Text drawn through the Cairo painter goes through Cairo's own text rendering, so it does not look like the stroked lettering of the other back ends. Cairo output should render text the same way, as stroked glyph lines in the text's colour, so that output looks alike across back ends.

Right now CairoPainter's Text handler passes the Cairo context, the mapping and the primitive to draw_text from cairo_text.hpp. That path probably uses Cairo's font machinery, so glyph shapes, metrics and placement depend on the fonts installed rather than on our own glyph data. I would rather not adjust the font selection inside draw_text. Cairo fonts would still differ from the other back ends, so I switch to letter_text from lettering.hpp with GlyphLibrary::installed(). That function hands back each glyph stroke as a span of Points, which makes text just more line drawing.

I build a LineStyle from p.style.colour, solid, width 1, and copy each span into a Polyline, since the span probably only lives for the length of the callback. Then I draw everything in one call through the existing draw_lines, so the mapping and stroke handling match ordinary lines. The cairo_text include goes away. Whether the draw_text files are still used elsewhere needs a check. An empty string should produce no strokes and a harmless empty draw. A test should render a short string and check the strokes appear at the anchor in the text colour.